Message boxes with a short message and a longer caption come out too narrow to show the whole title. For example, a central database connection check shows "中心…库" in the title bar instead of the full caption. Every message box should be wide enough for the window manager to write its complete caption next to the title bar's icon and three buttons, even when the message itself is brief.

Right now QtDialogs::messageBox builds a QMessageBox from the icon, caption, cleaned-up text and buttons. It sets Cancel as the escape button where one exists, and then runs exec(). QMessageBox sizes itself from its contents (icon, text, buttons) and the window title's width, but adds only a small fixed margin beside the title. A one-line message like "中心库连接成功" or even "是" therefore gives a box narrower than the title bar needs, and the window manager elides the caption. The fix is to make the box's layout ask for enough width. QMessageBox uses a QGridLayout internally, so I can append a fixed-height, zero-tall spacer row across all columns. Its width is the caption's advance in a bold version of the box font plus room for the icon and three buttons. I'd express that room as a public constant on QtDialogs counted in text lines, so it scales with the font, and so the test can use the same figure. Using bold is a guess at how title bars render; it errs wide. If the layout ever isn't a grid, the qobject_cast fails and nothing is added, which is better than crashing.

I'd rather not call setMinimumWidth. QMessageBox recomputes its size in its own event handling, so a minimum width set from outside is probably unreliable. A layout item participates in that computation. The spacer uses QSizePolicy::Minimum horizontally, so a longer message still widens the box normally. The test should open a box via messageBox, read its width from a zero-delay timer while it's modal, click Ok, and check that width against the same bold-metrics formula. It should cover several caption and text pairs, including a single-character message.